When a patch file is dropped onto the patch list and loads, nothing tells the user it worked. The other ways of loading a file and storing a patch now give a brief status message. The patch list should confirm a successful drop load the same way, so the feedback is consistent.

Right now PatchListWidget sets its height and forwards PatchListModel::patchSelectionChanged, and that is all. The drop itself is handled in PatchListModel::dropMimeData. That load now goes through LoadQueue::request and may run later, after the drop handler has returned. So the widget cannot report success from the drop's return value. The model emits fileLoaded(path) only once loadPatchFile succeeds. The widget is the piece that can show a status message, since it is a QWidget and the model is not.

I'll connect that signal in the constructor to a lambda that calls showStatusMessage(this, LoadQueue::loadedText(path)). That keeps the wording the same as the bank drop and EditorFiles::open. Because the connection is owned by this widget, Qt drops it if the widget goes away before a queued load finishes. The model already guards itself with a QPointer.

A test should check two things. A successful patch drop on the list shows the loaded text in the status bar. A failed or refused load shows nothing.